The dictd client can only DEFINE a word, so there is no way to ask a dictd server which headwords in a database fit a strategy, such as prefix or exact. This means a caller cannot count matches without fetching whole definitions. What is wanted is a way to send a MATCH for a database, a strategy and a word, and get back how many matches there are, with 0 when there are none.

Today `DictdClient` offers `Define`. It writes a request to `fd_`, calls `QuickAck`, then reads lines with `ReadLine` until it finds a final status code, and throws a `runtime_error` prefixed "dictd: " on a 4xx or 5xx line. A MATCH request has the same shape. So I am adding a `Match(database, strategy, word)` that follows that loop rather than building a general request helper: that would mean reworking `Define` as well, and the header comment should read like the one for `Define`.

The word goes inside double quotes. To keep the request well-formed, I drop any `"` and `\` from it instead of escaping them. The reply codes to handle are these:
- 152 carries the count after "152 ", which I parse with `atoi`.
- 250 ends the reply and returns that count.
- 552 means no match and returns 0.
- Any other code starting with 4 or 5 throws, but only after checking that `line[3]` is a space, so that a matched headword line that happens to start with a digit is not taken for a status.

Tests should cover four things:
- a count from a 152/250 reply
- 0 on a 552 reply
- an exception on an error such as 550
- a word containing quotes, checking that the request sent stays well-formed.